The CLAP build of Moltrin keeps the host out of step with the plug-in. After the factory bank loads, hosts keep showing the parameters' declared defaults instead of the bank's values. Every program change, including one the host sent itself and a state the host is restoring, marks the host's project as modified. When names or the chain count change, the displayed texts go stale. The host should show the loaded values and current texts, and its project should be flagged as changed only when the user actually changed something in the plug-in.

Today one flag, valuesChanged, carries every request to the host. Process sets it when the program after a block differs from programInBlocks. ProgramListChanged and LoadState set it too. OnMainThread then always does the same two things: rescan with CLAP_PARAM_RESCAN_VALUES and call mark_dirty. Init loads the factory bank and then says nothing. The bank's values differ from the defaults in the parameter descriptions, so a host that shows defaults until told otherwise keeps showing them.

That single flag causes the other complaints. A program the host chose through its program parameter or a program-change message, or one the chain moved to, is reported to the host as an edit to its saved state. So is a state the host restores itself. The rescan also asks only for values. A program switch or a rename changes value texts as well, and so does a change in the chain count, because values above the count act as the last chain and are displayed that way. Nothing watches the chain count at all.

I'll split the single flag into two separate requests: an atomic set of rescan flags that callers merge with fetch_or, and a separate dirty flag. A helper, AskHostToRescan(flags, dirty), sets both and calls request_callback. OnMainThread exchanges each back to zero and acts on it. Keeping a plain bool and adding more bools would work for a while, but the audio thread, the editor and the main thread can all ask at once. OR-ing the flags is the simplest way to make sure none of those requests gets lost. Only ProgramListChanged asks for dirty, and only when restoringState is false. LoadState sets that around its SelectProgram and SetChunk calls, since those probably end up in ProgramListChanged. Block changes go through NoteBlockChanges, which never asks for dirty.

For the chain count, CLAP does not allow a parameter's range to change while the plugin is active. So CurChain keeps a single range up to the most chains possible, and a new count only needs VALUES | TEXT, not a rescan of the parameter info. chainCountTold remembers the last count the host was given. NoteChainCount compares it with ParamInfo(tagCurChain).max and uses an exchange, so the audio thread and the editor path cannot both report the same change. It runs after every block and after AutomateParam. Init and LoadState seed chainCountTold directly so they do not trigger a second rescan.

LoadFactoryBank now returns whether a bank really took effect. It returns false when the host offers the no-bank extension or the bank is refused, and it also requires CurrentProgram() to be at least 0. Init asks for a values rescan only in that case, after SetHost. The request goes through request_callback, so the host reads it on its main thread once it has listed the parameters. LoadState already runs on the main thread, so it can call rescan directly with VALUES | TEXT and needs no round trip.

Tests should check the following:
- Init with a bank produces exactly one VALUES rescan and no mark_dirty; init with the no-bank extension produces none.
- A program change inside a block produces a VALUES rescan without mark_dirty.
- LoadState rescans VALUES | TEXT and never marks dirty, even though ProgramListChanged fires while it runs; a SetChunk that fails leaves restoringState false afterwards.
- A program-list change from the editor does mark dirty.
- Changing the chain count, from a block or from AutomateParam, leads to a single VALUES | TEXT rescan.